An NTFS file whose data runs cannot be decoded is listed with whatever size its record claims, even one far larger than the volume. Such a file should still be listed and marked damaged. Its size should be no larger than the volume, and opening it should fail.

When cVNTFS::EntryFromRecord finds a claimed data size, it opens the data stream. If that succeeds, the entry takes the stream's size, and the stream is already capped by what its runs and the volume back. If the open fails, the entry falls back to `*claimed` unchanged. A record with undecodable mapping pairs therefore shows a hostile, volume-exceeding size even though nothing backs it. The fix is to clamp that fallback with `std::min` against the bytes in `ClusterLimit()`. The saturating cluster-to-bytes helper now lives as a local lambda inside `cNTFSObj::OverRuns`. I'll move it onto the file system as `BytesOf` so both places share it rather than duplicate the overflow check, and `OverRuns` then calls `fileSystem->BytesOf`.

The test should corrupt a real record in three ways: set the allocated and real sizes far beyond the volume, and make the first mapping-pair header 0x10, which is a run with no length. It should then pin down four things. The entry still exists, it is damaged, its size is at most the volume's sectors times 512, and `OpenObject` returns nothing.